The copy engine always creates a copied file with the usual permissions (0666, less the umask), so a deployment cannot ask for a copy to be readable and writable by its owner only. Some files in a deployment, probably the generated ones staged on this computer, need that restriction to carry through to the target.

Today openTemporaryBeside creates the temporary file next to the destination with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0666). It retries with new random names up to 100 times. copyFile calls it whenever no custom opener is supplied, and the file is probably renamed to its final name later. Nothing in a CopyJob can change that mode. I plan to give CopyJob an ownerOnly flag that defaults to false. copyFile will pass it to openTemporaryBeside, which picks 0600 when it is set and 0666 otherwise.

The mode has to be right when the file is created. If I opened the file with 0666 and then called chmod, the file would sit on the medium with looser permissions for a moment, and chmod might fail on some file systems. Making the flag default to false keeps existing callers and the default parameter unchanged. A custom opener receives no flag, so honouring ownerOnly stays its own responsibility; the test openers already hard-code 0600. I still need to check where jobs are built and set ownerOnly for the files that need it. A test should copy with ownerOnly set and check that the final file's mode has no group or other bits. It should also copy a job without the flag and check that the mode still follows the umask.